The notifier thread code calls pthread directly to name its thread, so it only builds where pthreads exist. The rest of the project is moving towards a Windows build. Naming the notifier thread should work, or quietly do nothing, on every platform without breaking the build.

Right now this file includes pthread.h and defines a local name_this_thread that calls pthread_setname_np on pthread_self() and ignores the result. The comment says a name is only a debugging aid. This is the one piece here tied to POSIX, and it blocks a Windows build. Other parts of the project are already dropping GLib and POSIX dependencies, and the tests skip posix-only cases under _WIN32. I don't want to scatter #ifdef _WIN32 through this file. Instead I'll move the naming into its own notifier/thread_name.h unit, which holds one implementation per platform, and have this file include it. The call site can then probably keep calling name_this_thread unchanged.

The kThreadNameBytes limit of 15 bytes stays here, since this file still shortens the name before passing it on. On Windows the limit doesn't really apply, but a short name does no harm. A failure to set the name must stay silent on every platform. A test should check that the notifier thread still starts and runs normally on each platform, whatever the name ends up being.